The patient benchmarks measure only one practice size: a fixed table of 10,000 cards whose invoice texts are repeated copies of one fee line, all owing the same balance, all named alike. The late-payers list benchmark builds its own separate table of the same size. We want the walk, baseline and reminder-list benchmarks to run at a small and a large practice's size (10,000 and 50,000 cards) over one shared table that looks like real cards. That means varied names, realistic booked invoices, and only some cards owing. Then scaling behaviour and the results of the print path are meaningful.

Today the header holds a single constant, kKarten, at 10,000, and one VolleKartei that writes that many cards once per run through karteiSchreiben. Every card is called "Müller-n" and owes 120.00. Its invoice text is a head line followed by 5 or 15 copies of the same "05 Beratung…" line. The constructor counts those lines in a member and throws unless the total is exactly 100,000. The late-payers benchmark does not use this table. It has its own MahnKartei with ten identical invoice lines, and every other card owes. So two writers produce nearly the same data, and neither looks like what the booking actually puts on a card.

I want one table, parameterised by size, that serves the walk, the baseline and the reminder list. I'll make the size the benchmark's argument through an Apply helper, kartenGroessen. It names the argument "karten" and registers 10,000 and 50,000, so every benchmark that uses it runs at both sizes. I am deliberately not keeping a second constant for the large size. A separate registration per size would repeat itself and let the benchmarks drift apart.

The accessor becomes volleKartei(int). It keeps a static map from size to a unique_ptr and builds each table on its first use, so each size is written only once per run no matter how many benchmarks read it. I use unique_ptr because VolleKartei holds a TempOrdner and a const pfad and should not move. I accept that the accessor isn't guarded for concurrent first use. Benchmarks probably run in sequence here, but it is worth a look.

For the invoice I want the text the booking writes, not a hand-built approximation. rechnungstext(n) builds a head with the number. It then adds two to six fee lines, chosen cyclically from a small table of fees, each formatted by billing::gebuehrenZeile and given a treatment date. The whole goes through billing::rechnungZusammenstellen with a predicate that never matches, and I take its text. That pulls in the billing headers. I also need to confirm the exact argument meaning of rechnungZusammenstellen's 1 and empty string against its declaration.

With real composition the line count is no longer a convenient fixed total, so I drop the zeilen check. The constructor now stores the card count instead. Names rotate through fourteen surnames with umlauts and ß. zusatz1 alternates M/W. Even cards owe 120.00 and odd ones owe 0.00, which matches what MahnKartei did, so its expectation carries over. Every third medikam starts with "A12-". Two accessors state the expected counts. gemahnt() is (karten+1)/2, since card numbers start at 0 and the even ones owe. mitA12() is (karten+2)/3, counting the multiples of three including 0. Both are exact for 10,000 and 50,000 and for odd sizes as well, provided numbering starts at 0. I should check that karteiSchreiben calls the callback with 0…anzahl-1.

Elsewhere, the walk and baseline benchmarks take the size from state.range(0) and compare their counts with daten.karten. The reminders benchmark deletes MahnKartei, reads the shared table and checks the sum against gemahnt() times 120.00. Each benchmark must confirm, at both sizes, that it reached every card and that the sums match these derived counts. That check is what keeps the data and the expectations honest.